Our shared test helpers (temp directories, whole-file read and write, little-endian readers, icon and picture builders, dialog and message scripting) sit in a namespace called `testing`. That is the same name as GoogleTest's own namespace, so inside the test files `testing::` and `::testing::` mean different things depending on one leading colon pair. That is easy to misread and easy to break when someone adds a gtest matcher or helper. Please give the helpers a namespace name that cannot be confused with GoogleTest's, and update every test that uses them. No test behaviour should change.

Today this test file pulls `ReadAll`, `TempDir`, `U16At` and `WriteAll` in with `using testing::...` declarations. It also spells the byte container as `testing::Bytes` wherever it reads back a saved ICO, BMP or CUR file, or checks that a locked file still holds its old bytes. The fixtures themselves derive from GoogleTest through the `::testing` namespace. So two different things answer to `testing`. The unqualified name probably finds our helper namespace from inside the enclosing project namespace, and GoogleTest's is reached only through the explicit `::`. The CLI test shows how fragile this is: it has to write `using ::testing::HasSubstr` right next to `using testing::Bytes`, and only the leading colons keep them apart.

The cause is the name itself, so I am renaming the helper namespace to `test` rather than adding more `::` qualifiers everywhere. Qualifying every GoogleTest use would work, but it leaves the trap in place for the next file. The other choice, a longer name like `testutil`, gains nothing over `test`, which is short and doesn't crowd the existing `ReadAll`/`U16At` call sites. The declaration side of the rename lives in the shared helper headers and sources, which I still need to check. Everything there has to move together, including `Bytes`, `TempDir`, `MakeMask`, `MakePicture`, `BlackenTransparent`, `JoinIconFiles`, `U32At`, `Click`, `Press`, `ModalScript`, `WaitFor`, `AnswerFileDialog` and `ScriptedMessages`.

In this file the work is mechanical. The four using-declarations move to `test::`, and the explicit `testing::Bytes` spellings become `test::Bytes` in the format test, the BMP pixel check, the cursor hot-spot check, the locked-file comparison and the editor-cache test. Other test files need the same sweep: the explorer window test, the CLI test, the wired window test and the icon-file codec test. In the CLI test I keep `using ::testing::HasSubstr` as is and group the `test::` using-declarations together.

There are a few things I must not touch. Every `::testing::Test` base class and GoogleTest matcher keeps its `::testing` spelling. The separate `explorertest` namespace, which holds `IconFileOf`, `AnimatedCursorFile` and `kRed`, is unrelated and stays as it is. Because the names get shorter, a few wrapped calls such as `JoinIconFiles` and `EncodeIconFile` now fit on fewer lines, so I'll rerun the formatter. I also need to check that no file relies on an unqualified `testing::` meaning our helpers inside the project namespace, because after the rename that spelling would quietly switch to meaning GoogleTest.

No test logic changes. The assertions stay the same: the magic bytes, the red last pixel of the BMP, the hot spot limited to row 31, the untouched `{1, 2, 3}` locked file, and the width byte 48 in the cached edit icon. So the real check is that the whole test tree builds and all of it passes. A quick search for any remaining `testing::` without a leading `::` should turn up nothing that refers to our helpers.